Asking whether to start the solver warns that the program will close, yet it shows the ordinary question-mark icon like any harmless question. The Yes/No question should be able to show the exclamation icon, and this export question should use it.

Today `Interaction::ask` is pure virtual and takes only text and caption, so no implementation can show a warning icon. I am moving the virtual entry point to a `question` that carries a `MessageKind`. `ask` stays as a non-virtual wrapper whose icon defaults to `Information`, so existing callers compile unchanged. Every implementation must override the new method, and that includes the `SilentInteraction` in this test. It currently overrides each virtual with a no-op and returns true from `ask`.

I could add one more no-op override. Deriving from `ScriptedInteraction` is simpler, because it already implements the whole interface. Setting `defaultAnswer = true` keeps the always-Yes behaviour. The catch is that `ScriptedInteraction` records everything in `shown`, and this test computes once per iteration, so the list would grow without bound. I override `onShown` to clear it. That is safe only because `onShown` runs after the last use of `shown.back()` in `message` and `question`, and `take` never touches that entry. I still need to check that the scripted prompts and file dialogs return nothing when no answers are queued, as the old stubs did. The export test should pin that its question carries `Exclamation`. The Qt test should pin that such a question shows `QMessageBox::Warning`.